The scene benchmark for the plotvane chart always runs every scene: S1, S2, S4, S2b and S3. When I want to profile one of them, say the 100k-point line or the pan, the profile mixes in the 1M-point load and the 100k scatter. I'd like an optional second argument naming one scene, either its short id or its full name, so that only that scene runs.

Separately, the S4 pan moves the X range through the axis object's setters. Each setter repaints at once, so S4 pays for extra paints that a host panning the view would not. The pan should change the range once and let the render that follows paint it.

Today main takes exactly OUTDIR, builds one TScene, and runs the scenes in a fixed order. S1 runs on the empty chart. Then the 100k line is added, saved as S2, benched as S2, and panned as S4. It is cleared, and the 1M line is loaded, with resident growth measured around the load, then benched as S2b. Last, the scatter is saved and benched as S3. The growth line goes to stderr at the very end. Under a profiler there is no way to isolate one scene.

I'll accept an optional third argv entry and make a small predicate that is true when no scene was named, or when the argument matches scene::name(id) or a short label. The short labels sit in an array indexed by scene::Id, in the order S1, S2, S2b, S3, S4. That indexing only works if the Id enumerators run in that order from zero, so I need to check the enum before relying on it. The usage message and the header comment both change to mention [SCENE].

The data setup has to follow the scenes that need it. S2 and S4 share the 100k line, so that block runs if either one is wanted. Inside it, the S2 picture is still saved whenever the block runs, and the S2 timing and the S4 pan are each gated on their own name. S2b's load, resident measurement and stderr report move into one block together. Otherwise `grown` would be read even when that block was skipped. S3 gets its own block. ClearData stays at the end of the S2/S4 and S2b blocks, so a full run still leaves the chart in the same state between scenes.

For S4, calling Scale1X().SetRangeHigh and then SetRangeLow repaints twice per pan step, whatever AutoRedraw says. That inflates the timing and doesn't match a host's pan. I'll open a TPaintBatch with beRestoreOnly and make one SetLayerRanges call on layer 1. The Y range stays at scene::Y0 and scene::Y1, so only X moves, and the render callback then does the single paint. I still need to confirm what the boolean arguments of SetLayerRanges mean, and that beRestoreOnly really defers the paint instead of repainting when the batch closes.

This goes together with the render-side work, which makes the number worth watching. RenderElements now walks the display list through DrawRun, which takes a run of same-pen ekLineTo elements, or same-shape geometric markers, in one go. The thin-stroke path in the canvas is also reworked around shared helpers. Being able to run only S2 or S4 under a profiler is how I'll look at that loop.

For checks: a run with no scene argument should print the same five rows and still save S2.png and S3.png. Running with S4 alone should also write the S2 picture. Running with S2b should print only its row and the memory line. An unknown name should print nothing and exit 0, which is acceptable for a profiling aid. A wrong argument count should still print the usage and return 2. The S4 timings should now count one paint per step.